The batch sheet has no way to show explanatory notes under a section. A section lists its lines of label, value and unit, and anything that qualifies those figures has nowhere to go. Each section should be able to carry a few short footnotes, printed small and in italics beneath its lines, and they should count when the sheet is split into two balanced columns. In the log tables, the right-aligned column headings sit so close to their neighbours that they run into the heading on their left, or into a left-aligned one after them. The tables are hard to read that way.

Right now voegSectieToe writes a section as a table with a heading, then one row per entry in s.regels with the value right-aligned and the unit beside it, and closes it with an empty "tussen" paragraph. batchbladHtml balances the two columns by counting each section as its regels plus two, for the heading and the space after it. It walks sections in order until the left side holds at least half the total. A section with no room for notes forces callers to squeeze remarks into a label or drop them.

I'm giving Bladsectie a list of strings, voetnoten. The struct definition lives in a header, so that needs changing there, and any code that builds sections with aggregate initialisation probably needs a look. voegSectieToe prints each note after the regular rows as one cell spanning all three columns, escaped with alsHtml like everything else. It gets a voetnoot class styled small, italic and grey in the sheet's stylesheet. The column-split arithmetic has to add voetnoten.size() in both places, the total and the running left count. If only one of them changes, the split drifts. Each note counts as one line even if it wraps. That is an approximation, but the regels are treated the same way. A section with no notes renders and splits exactly as before.

For the log table, the cell lambda gives the first column nowrap, the last plain, and the middle ones right alignment. Adjacent cells have only the table's cellpadding of 2 between them, so a right-aligned heading butts against the text to its left. I'm adding a left padding of 8px to every column except the first. The last column stays left-aligned but also gets padding, so it doesn't collide with the right-aligned figure before it. I considered raising cellpadding for the whole table, but that would also widen the first column and the outer edges, which don't need it. Per-column padding targets only the gaps. The comment above the lambda should say why.

A test should check three things. A section with two notes yields two voetnoot rows with colspan 3 after its regels, with the text escaped. A section without notes produces unchanged HTML. Notes shift the column split point the way extra regels would. For the log table, middle and last cells should carry the padding style, and the first should not.